Pictures saved as EMF lose detail today. Positions snap to whole 96-dpi pixels, and playing a picture back blurs it when zoomed or differs from the drawing it was recorded from. Output should keep sub-pixel positions, Unicode text and exact dash patterns. Playback should stay sharp at any zoom. Files from other programs should still open.

The header comment says coordinates are pixels of the 96-dpi screen, so recorded geometry is effectively whole pixels. Anything drawn between pixels, such as antialiased edges, thin lines and text baselines, is rounded. The real work is in the implementation and in whatever the recording paint engine does with text, fills and pens. The fix is to keep sizes in 96-dpi pixels and record in MM_ANISOTROPIC with a logical unit of 1/48 pixel. That is finer than the plain pixel units the current comment describes, and the file still opens at its pixel size elsewhere. Text goes out as EXTTEXTOUTW so non-Latin text survives. Fills go out as rectangles and polygons, and pens carry their exact dash pattern.

On playback I want to draw in the target's own pixels whenever the painter transform is only a scale and a translation. Rotation or shear probably still needs the generic path. A test should check two things: a picture played at its own size matches the pixels of the directly painted drawing, and a zoomed playback has no raster blur. The reader has to handle the common records from other programs and skip unknown ones without failing. This comment is updated to describe all of that.